The mode-solver header exposes four nearly identical entry points: a diagonal and a tensorial solve, each in a plain and an "eigen options" flavour. Every one takes the same long positional list of eps, mu, guess, tolerance, mode count, direction, initial vector and Krylov dimension. Callers such as tests, the benchmark and the Python layer must choose the right function and repeat that list. Adding an option means touching four signatures. I want one entry point that takes the call's argument record, with the formulation chosen inside that record. Callers should also get a single call that runs a whole solve and a way to fetch the assembled eigen-operator.

Today the header declares solve_diagonal_sparse, solve_diagonal_sparse_with, solve_tensorial_sparse and solve_tensorial_sparse_with. All four take eps, mu, the derivative set, cell areas, neff_guess, tol, num_modes, direction, an optional initial vector and krylov_dim, and the _with variants add EigenOptions. The implementation file describes "two solve pipelines". From its current shape, each formulation probably has its own copy of the operator, shift-invert, effective-index, field-reconstruction and orthogonalisation sequence, with a shared finish helper at the end. The caller picks a formulation by picking a function. The cell-area test shows this: it switches between two function pointers and passes hard-coded 1e-10 and 32.

SolveArguments already exists as the record the Python layer hands over, and it can carry a formulation tag. So the simplest signature is solve_modes(const SolveArguments&, const DerivativeSet&, cell_areas, const EigenOptions& = {}). The defaulted options fold the plain and _with pairs into one. I could keep four thin wrappers that forward to a shared template, but that keeps the positional list alive and duplicates the API for no gain. Internally I'll write DiagonalFormulation and TensorialFormulation classes. Each supplies the eigen operator, the shift (-neff_guess² for diagonal, neff_guess for tensorial), the eigenvalue→neff map, and mode-field reconstruction. The single pipeline will be a template over them. The tensorial field step keeps its eigenvector length check of 4n.

The benchmark and the Python binding also build derivatives and cell areas themselves. I'll add run_mode_solve(args, options) for the whole call and eigen_operator(args) for the assembled matrix. The benchmark times assembly separately and can then reach the operator without copying pipeline internals. The header needs solve_arguments.hpp and sparse_matrix.hpp for these. The tensors now travel in the record as eps and mu, so the benchmark keeps the flat tensors beside the record and places them itself.

For edge cases, the cell-area check must still run before any operator is built. The test relies on an empty DerivativeSet being enough, so solve_modes must validate areas first for both formulations. Backward direction handling and the shared finish step should behave exactly as before. Defaults in SolveArguments for tol and krylov_dim now matter, because tests no longer pass them explicitly. I should check that they match the values the old callers passed.

Callers in tests, the benchmark and the Python API need updating. The test's local uniform_tensor helper can give way to the shared isotropic helper. The parameterised cell-area test should set args.formulation from the parameter and keep checking the error text for both formulations. The plane-wave reconstruction test should keep asserting that both formulations rebuild H = n ẑ×E/Z0. A solve through run_mode_solve ought to match solve_modes with separately built derivatives.